A remote walk of the drive has no depth bound. A drive whose listings keep returning a deeper subfolder makes the walk go on forever. That hangs the sync and grows its work without limit. The walk should give up at a fixed depth with a protocol error. Trees exactly at that depth, including ones under the root zone, must still walk fine.

Today walk_remote lists the zone and then each folder below it, one request at a time, and goes as deep as the lister's answers lead. It trusts the drive to return a finite tree. A misbehaving or hostile drive that always returns one more child folder sends it down without end. I want a fixed ceiling, kMaxRemoteDepth = 128 levels below the zone, declared in the header next to walk_remote with its doc comment updated. Past that ceiling the walk ends with ErrorKind::Protocol. Counting depth beats counting total entries here, because a cap on entries would also cut off legitimately wide drives. A cap on depth only rejects nesting that no real drive has.

The test needs to pin the boundary precisely. An endless lister must fail with Protocol after exactly kMaxRemoteDepth + 1 listings, the zone plus 128 levels, so an off-by-one in either direction shows up. A tree that bottoms out with a file at the 128th listing must succeed and yield kMaxRemoteDepth entries. That second case also runs from "/" to check that root-zone path joining doesn't skew the depth count.